The mass regression table reader accepts any file whose values are finite, so a damaged file full of huge numbers (for example, text bytes that decode to about 2e34) loads as a valid table. A negative or zero density, or an absurd inertia coefficient, also gets through. Reading such a table should fail and leave the existing table unchanged, because a figure built from garbage masses gives silently wrong results.

Today ReadMassRegressionTable rejects only short files and non-finite floats. The test documents this: a file of 832 'x' bytes decodes as 0x78787878 per float, which is finite, so the read returns 1. That value is roughly 2e34, and nothing of the sort can be a mass coefficient. I want the reader to check that values make sense, not just that they are representable. Densities must be strictly positive, so zero is refused along with negatives. Regression coefficients such as inertiaZ need a magnitude cap far below 1e38, and below 2e34 as well, so the all-'x' file fails. The exact cap is a choice I still have to make in the reader, and it has to leave every real table inside it. Sibling readers (posture, scale, limit files) are probably getting similar range checks, so I'll try to keep the wording and behaviour consistent with them.

The test changes the text.dat expectation to 0. It then starts from SampleTable and damages one field at a time: density[3] = -1, density[0] = 0, and inertiaZ[15][1] = 1e38. Each damaged table is written out and the read must fail. Covering the first element, a middle one and the last row checks that the loops run over the whole table, with no off-by-one. The existing all-0xFF case still checks that a rejected read leaves the target table untouched.